Writing out all the held index entries at the end is slow for large imports. For each index, sorting the entries into index order takes about as long as writing them, and the two happen one after the other. The entries of one index could be put in order ahead of time, on another thread, while the previous index is being written. That should shorten the final write.

The in-order walk over an index's entries has to give exactly the same result whether the order was worked out ahead or at the moment of taking. This must also hold if entries arrive after the early ordering.

Today TakeInOrder always computes the order itself. It drops the hash table, then calls Order() and walks the keys in that order. WriteAllHeld simply calls WriteHeld for each held index in turn, so every sort sits on the critical path.

I want PendingIndex to be able to compute and keep its order early, through SortAhead. TakeInOrder then moves that stored order in instead of recomputing it. SortAhead only reads the entries, so a second thread can run it on one index while the main thread writes another, as long as nothing adds to, finds in or takes from that index at the same time. WriteAllHeld gets a sorter thread that stays one or two indexes ahead, which keeps few orders waiting in memory. A guard sets stop and joins the thread on exit, including when an exception is thrown. I considered sorting everything up front, but that would hold every order in memory at once.

The edge case that worries me is an Add after SortAhead. The stored order would then miss the new entry, or put it in the wrong place, and the test comment says the last entry "must still be taken in its place". The Add path probably has to throw away or invalidate a stored order. That still needs a look in Add, because the SortAhead shown sets order_ and have_order_ and only returns early when sorted_ or have_order_ is already set. If entries are already sorted_, SortAhead does nothing and TakeInOrder goes its usual way.

The test should go from two modes to four. Mode 0 adds the entries in index order and mode 1 adds them shuffled. Mode 2 adds them shuffled and calls SortAhead before taking. Mode 3 does the same but also calls SortAhead once before the final Add. In every mode, Find must still return the same rows, and InOrder must match the sorted reference exactly, both keys and packed rows. Tagging the size assertions with the mode will make failures easy to read.